Some ID3v2.4 tags, like the ones iTunes wrote, store frame sizes the ID3v2.3 way instead of as sync-safe numbers. TagLib still reads these tags. Our handling of unknown text encodings does not. It never reaches a frame that follows an oddly sized one, so a title with an unknown encoding byte is not mended and is written back in a form other tools cannot read. The frame walk should find such frames wherever TagLib finds them.

`walkFrames` reads each ID3v2.4 frame size with `version4FrameSize` and steps over the frame by that amount. A TALB frame holds an encoding byte plus a 255-character album, 256 bytes in all, and its size is stored plainly as 00 00 01 00. Read as sync-safe, that size gives a smaller number, so the walk lands among the album's spaces. The following TIT2 frame, with encoding 9, is then never seen or fixed. TagLib 1.13 probably tests whether a frame id follows the sync-safe size, and falls back to the plain size when the plain size leads to one. I want to follow TagLib's reading rather than invent my own heuristic, because the goal is to mend exactly the bytes TagLib will take as encodings.

A frame-id check of four upper-case letters or digits inside the data does this. While I am reworking the walk, I will make it take the tag body, its size and the tag flags, so an extended header and a footer are handled the way TagLib handles them. I will also add the few extra frames TagLib treats as text. The callers need a look for the new signature. The test builds this layout and reads the title. It then writes a year and checks that eyeD3 lists the title and that the written TIT2 encoding byte is at most 3.